The settings loaders write straight into process-wide state: the ffmpeg path loader reads and sets the global tool paths. Startup is moving to an explicit core object that holds settings. The loaders should take the current value and return the result. The caller then decides where it is stored, and the loaders can be tested in isolation.

Today `load_tool_settings` starts from `tool_paths()`. It overrides `ffmpeg` from the ini file if the key exists. If the key is absent, it writes an empty entry and saves the file. Then it calls `set_tool_paths` and returns the whole `ToolPaths`. Because of that hidden read and write of globals, `prepare_program_state` cannot fold the loaded values into the core's settings update. I'll make the function take the ffmpeg path it should fall back to and return the resulting string. It will touch neither the tool-paths globals nor any other part of `ToolPaths`, which mirrors what `load_service_settings` does with hosts. Returning just the string, rather than the struct, keeps it matched to the single field it actually reads.

The edge cases stay the same. A file that fails to load returns the given value untouched and writes nothing. A missing key returns the given value and adds an empty key. A present key wins, even when it is empty. Callers of `tool_paths()`/`set_tool_paths` elsewhere, and the header declaration, probably need updating too. Tests should pin down those three cases and confirm that no global state changes.